When a .msg mail saved from an Exchange server is read, the sender's address and the addresses of recipients in the same organisation come back as X.500 distinguished names of the form "/O=EXCHANGELABS/OU=…/CN=RECIPIENTS/CN=…" rather than email addresses. Counterparties, the seller and buyer chosen for a dropped mail, are looked up by the sender's email, so for these mails the lookup finds nothing, and the stored From/To fields are unreadable. When such a mail also carries the SMTP address, that address should be what the sender and recipient address reads return. Mails without an Exchange address type must read as before.

Today getProp takes a file, an object and a tag. It answers PR_ATTACH_NUM and PR_ROWID from the storage number and otherwise reads the stored property as it is. It has no idea whether the object is the message, a recipient row or an attachment. So a GetProp of PR_SENDER_EMAIL_ADDRESS on an Exchange mail hands back whatever is stored, and with address type "EX" that is an X.500 DN. Callers such as the drop code pass that string to FindCAByEmail and into the stored From field, where it is useless.

The fix belongs in this reader, not in each caller. The sender and recipient address is what every consumer wants, and the .msg itself usually also holds PR_SENDER_SMTP_ADDRESS (0x5D01), PR_SENT_REPRESENTING_SMTP_ADDRESS (0x5D02) and, per recipient, PR_SMTP_ADDRESS (0x39FE). Patching the drop code alone would leave GetMsgRecipients and any later reader still seeing DNs. The substitution depends on which object is asked. PR_SENDER_EMAIL_ADDRESS matters on the message, and PR_EMAIL_ADDRESS on a recipient row. An attachment never gets this treatment. I will give getProp a kind (message, recipient, attachment) that the attachment GetProp, the message GetProp and the rows() helper pass down, so RecipientRows and AttachmentRows each carry their own kind.

The substitution happens only when the object's address type (PR_SENDER_ADDRTYPE or PR_ADDRTYPE) is present and equals "EX". The comparison trims the value and ignores case. Any other type, a missing type, or an SMTP address that is empty leaves the stored value as it is. For the sender I try 0x5D01 first and then 0x5D02, taking the first non-empty one. I match on PROP_ID, not on the full tag, so both the A and W forms of the requested tag are covered. Only string types take part: a tag with a non-string type falls through untouched.

An edge case is the returned type. If the caller asks for PR_SENDER_EMAIL_ADDRESS_A and the SMTP address is stored as Unicode, I build the result from the stored SMTP value's type and the requested property ID, so the type stays as stored. That matches how the rest of the reader already answers: typed as stored. I also check that the lookup runs before the attachment-number shortcut, which cannot collide since the IDs differ. Each affected read now does an extra lookup of the address type on the object, which is cheap.

The reader will need the optional header. Probably FindCAByEmail and the delivery logic need no change, because they simply receive a better string. Still, the drop code's use of GetMsgStringProp with PR_SENDER_EMAIL_ADDRESS deserves a look to make sure it goes through GetProp.

Tests should be data-driven over sender and recipient cases. An "EX" type with an X.500 DN and a 0x5D01 (or 0x39FE) address should yield the SMTP address. The sender with only 0x5D02 should fall back to it. An "EX" type with no SMTP address, or with an empty one, should keep the DN. The type "SMTP", or no type stored, should keep the stored address. A lowercase or padded "ex" should still count. The tests should also confirm that the A and W requests both work.